Today outputs are decoded back and checked against their sources only when sources are deleted. Users want an opt-in "Verify Outputs" preference, a checkbox in General Settings and `--verify` on the command line, so any run can confirm its outputs before they take their names. The progress window's run must honour it too.

In CConvertProgressDlg::exec the dialog builds its RunOptions from the settings block and the preferences: afterOperation, existingFileAction, filesAtOnce and copyTags. Nothing there carries a verify choice, so even once a general.verify preference exists and the settings dialog writes it, a GUI run would ignore it. It has to be read the same way copyTags is. The defaults differ, though. copyTags defaults to on when there are no preferences (!preferences_ || ...). The new key's default is 0, so verify should be preferences_ && Get(kVerify) != 0. Without preferences the run then falls back to the key's default instead of forcing verification on. Deleting sources still verifies whatever this flag says, and that is probably enforced in the runner, which still needs a look.

The command-line entry point needs the same field, read from the preferences, and the option parser needs --verify as an edit of that key. The main-window test should set the preference to "1" and check that runner().options().verify comes through as true, the same way it checks copyTags.